The trading pig rules keep their own copy of the farm's unit-type codes: a local UnitType namespace in the trading header with names like Parent, Parent2 and Gilt. The stock cost code has its own bare numbers (51 to 60) for the same types, so the farm has several separate lists of one set of codes. They can drift apart, and the short names do not say what the units are. The rules should use the single shared list of unit types from the farm data module, with its clearer names, and behave exactly as they do now.

Today the trading header declares a namespace UnitType of plain int constants: Office 51, Sow 52, Boar 53, Parent 54, Parent2 55, Nursery 56, Finisher 57, Gilt 58, SaleHouse 59, FeedHouse 60. The rules file builds its tables from these. RunFields, RunSave, CountFields and MoveFields are each arrays of eight ByType rows, keyed by an int type. isParent, MovePigHasWeight, MovePairAllowed and TransferReceiver compare the incoming int unit type directly against those constants. The stock cost data has its own OfficeType = 51 and raw numbers like 52, 54, 55 for the section rules. So the same codes are written down in at least two places.

The farm data header, farmdata/farmdata.h, already has a UnitType with the names Sow, ParentStock, ParentStockNursery, Boar, Nursery, Finisher, ReplacementGilt, SaleHouse, Office and FeedHouse. I plan to delete the trading namespace and pull farmdata::UnitType into the anonymous namespace with a using-declaration. Parent becomes ParentStock, Parent2 becomes ParentStockNursery, and Gilt becomes ReplacementGilt. I am assuming its values match the old 51–60 codes, and I need to check that, because records store these ints and every comparison depends on them.

The farmdata UnitType is a scoped enum, since the stock code converts it with int(...). It does not convert to int on its own, so I have to choose where the casts go. The callers still pass plain int unit types read from records. I could move the public signatures over to UnitType, but then every caller would have to cast, and an out-of-range int from a record could no longer be represented cleanly. I would rather keep the int interfaces and cast at the comparison point. That means ByType::type becomes UnitType, lookUp compares int(row.type) == type, and the range checks become int(UnitType::Nursery)..int(UnitType::SaleHouse). Those ranges assume Nursery, Finisher and SaleHouse stay in order, which they do only if the enum keeps the old numbering. That is one more reason to confirm the values.

Edge cases: lookUp still returns 0 for a type that is not in a table, such as Office or FeedHouse, and for any unknown int. MovePairAllowed still requires toType == fromType for the nursery-to-salehouse band. TransferReceiver still refuses Boar and ReplacementGilt as buy-only. None of that changes if the codes are the same.

Also to change: the header must drop its namespace and say where the codes now live. The stock cost data replaces OfficeType and its bare numbers with UnitType members. unitTypes there takes an initializer_list<UnitType> and computes its bit from int(type) - FirstUnitType, with FirstUnitType and LastUnitType taken from Office and FeedHouse. Any other user of trading::UnitType::Parent, Parent2 or Gilt will stop compiling, and I need to search for them. While I am in the file I will also let the formatter join a few wrapped lines, including the ParentOut set and the buy-only message.

Tests should pin down behaviour by numeric code, not by enum name. RunFieldsFor, CountPigFields and MovePigFields for 52 through 59 should return the same sets as before. MovePairAllowed should hold for parent-to-boar with and without sucklings moved, for boar-to-parent, and for 56→56 but not 56→57. TransferReceiver should refuse 53 and 58 with BuysOnly. A static check that int(UnitType::Office) == 51 and int(UnitType::FeedHouse) == 60 would guard the numbering these rules depend on.